The boss firing code is full of bare angle literals: pi/5 as a long float, half-pi and pi from local fire constants, and ten-degree spreads typed at two different precisions. Nobody reading FireLapRunner or FireCurtain can tell what those numbers are, and the same angles are retyped slightly differently across boss files. I want every boss to take its angles from one shared, clearly named source. Each value must stay bit-for-bit identical to what it is today, because any change to a spread or direction would alter bullet patterns and replays.

Right now this file aims its bullets with raw numbers. FireCurtain uses kFireHalfPi and its negation for falling and rising columns. FireLapRunner spreads its aimed shot with Spread(0.392699081698725) and its spray with Spread(0.17453292519943334). Its ring volley steps by 0.6283185482025146f, its slow shots go at kFirePi plus Spread(0.0872664626), and its warp balls and flicker shots use Spread(0.174532925). These are pi/8, pi/18, pi/5, pi/36 and pi/18 again, but nothing on the page says so. The diver, Horo, Tekken and knight files repeat the same kind of literals, so the fix belongs in a shared header, frame/angles.h, that every boss file includes.

The hard part is that the same angle does not always appear as the same number. Ten degrees shows up both as 0.17453292519943334 and as 0.174532925, and those two doubles differ in their low digits. Spread takes a double range and probably scales a random value by it, so merging them into one constant could shift a result by a bit now and then. That would be enough to break determinism. So I keep one named constant per distinct literal. kSpread10Deg17 and kSpread10Deg9 record the angle and roughly how many digits it was written with. In the same way, kSpread22HalfDeg15 and kSpread5Deg10 copy their literals exactly rather than being computed from pi. Cleaner names computed from a pi expression would read better, but they would give a different value.

The float angles get their own constants. kHalfPiF and kPiF replace kFireHalfPi and kFirePi, and kFifthPiF must equal 0.6283185482025146f exactly, which is the float nearest pi/5. The other files need the same care. 0.785398185f and 2.3561945f must match the quarter-pi and three-quarter-pi constants. 0.2617993950843811f must match the twelfth-pi one, and 1.04719758f the third-pi one. Horo's 3.926991f and 5.4977875f become named wave directions. Tekken's Spread(3.14159265) becomes its own eight-digit constant rather than a pi value. In the knight's loop, 3.14159265f becomes kPiF. That only holds if the two round to the same float, and I have to confirm it rather than assume it.

Once every user has moved over, kFireHalfPi and kFirePi probably have no callers left. Where they are defined, likely in the boss kit, still needs a look so they can be deleted instead of left as a second source of truth. I also need to grep the remaining boss files for more bare radians and move them to the shared constants.

Nothing about control flow changes. Rearm periods, bullet kinds, speeds, slot ranges and sounds all stay as they are. The FireFan call in LapRingVolleys also gets reflowed onto one line.

A test should pin each new constant to the exact literal it replaces, ideally with static_asserts comparing bit patterns. Separate float and double checks matter here, since the float ones must not quietly widen and the double ones must not narrow. Beyond that, a recorded boss fight or seeded firing pass should produce identical bullet directions before and after the change.